The visibility map pictures are not fully translatable. The words drawn on the map and the sheet come from the map-drawing code itself: the graticule's compass letters, the Hungarian title, the date captions, the legend texts and the note for dates past the conjunction. Some are translated through a fixed context and some are not translated at all, so a window or file in English can still carry Hungarian words or Hungarian date formats. The drawing code should draw whatever words it is given. Those words should come in the interface's language, with its dates and numbers, so the window and the command line agree.

Today the map-drawing header's MapSheet carries a criterion and a morning flag. From these the sheet builds its own legend. paintMap has no way to be told the words on the map's face. The implementation's degreeText calls QCoreApplication::translate with a "tavik::maps" context for É, D, K and Ny. The header also offers mapTitle, beyondConjunctionNote and two mapPicture overloads that take a VisibilityMap and compose the Hungarian title and captions themselves. In the window, emptySheet formats captions with a translated "yyyy.MM.dd." pattern and appends "este" or "hajnalban". So date formats and words come from several places, and the drawing layer decides language on its own.

The fix is to make the drawing layer wordless. paintMap and its cellsRegion overload gain a const MapLabels& parameter, and degreeText and paintGraticule pass it down so the compass letters come from labels.north, south, east and west. MapSheet drops criterion and morning and gains a QList<LegendEntry> legend and a MapLabels labels. The header then needs maplegend.h and placelabels.h, which I take to be where LegendEntry and MapLabels live. sheetOf now only supplies the cells of the maps over the region, without words. mapPicture collapses to a single overload taking a finished MapSheet. mapTitle and beyondConjunctionNote leave this header, and their wording belongs with the words layer.

I could keep the translate calls and just add more of them, but then the drawing code would still follow the installed translator and not the language the caller chose. The window already holds m_env.language, with numberLocale, captionDate and captionDatePattern, and the command line should draw the same sheet. Handing everything in keeps one source of words. The window's emptySheet then fills the title, captions through words::eveningCaption, the legend through words::legendEntries(m_criterion, m_env.morning) and the labels through words::mapLabels(). The window's degrees and status message take the language's numberLocale instead of a free helper.

Edge cases: a sheet with no captions still works, since captions stays "one a map, empty for none". A MapLabels with empty place names should name nothing. Zero degrees stays "0°" with no side, because that early return comes before the labels are used. Every caller of the old mapPicture(VisibilityMap, …) overloads, probably the command-line tool, must now build a sheet first, so those call sites need a look. The same goes for any other caller of paintMap, maps::legendEntries or maps::criterionName.

Tests move to words::legendEntries and pass words::mapLabels() into paintMap, and the cell-colour check should still hold. A new test should pin down that the map names exactly the places it is given, in the words given: no names when none are given, and "Bécs" or "Vienna" drawn as handed in, never a name the map chose itself.